When extracting an update zip fails to create a folder or write a file, the updater only reports a generic I/O error. Nobody can tell afterwards which entry failed or why. The user-facing message should stay as it is, but the failing entry and the system's reason should be recorded in the log.

Right now `extract_zip` walks the entries. For each one it calls `os::create_folders` on the folder part of the path when that part is non-empty and then, for non-directories, `os::write_new_file`. Either failure is collapsed straight into `io_error()`, so the system's explanation is thrown away at the point where it is still known. Those calls apparently return an `os::SystemResult<void>` with an error carrying `text`, and only its truthiness gets used today. I want to keep that result in one local, chain the file write only when the folder step succeeded, and on failure emit a `log::debug` under "updater::zip" naming the entry path and the error text. Then I return the same `io_error()` as before.

I'm not changing `io_error()` to carry the system text. That message is the reader-facing one and should stay stable. The detail belongs in the log, which means pulling in base/log.hpp.

Edge cases: an entry with no folder part and that is a directory. An empty `folders` for a directory means a top-level empty path, so `written` must default to success. I need to confirm a default-constructed `SystemResult<void>` is truthy.

A test should force a write failure and check two things: the returned error is unchanged, and the logged line names the entry.